The physics data tables (the xrl cross sections, form factors, Compton profiles and atomic weights), the detector model and the random-number helpers live inside the generator module. Other tools such as the conversion-check code need them, but using them drags in generator internals. These detector and physics facilities should sit in their own detector module with their own namespace, so that any tool can depend on them without the generator. The scatterer table builder must keep producing the same values after the move.

This file builds the scatterer tables. massFractions weights each element by its atom count times xrl::atomicWeight. buildScattererTable then sums the rayleigh, compton and photo coefficients by mass fraction for each energy row. For each momentum-transfer row it takes the root of the atom-weighted sum of squared formFactor values, and it accumulates scatteringFunction into the incoherent column. Every one of these calls goes through the unqualified xrl namespace pulled in from generator/physics_data.h. The file itself sits inside namespace tvgen.

Once the physics data moves into the detector module and its tvdet namespace, the header path changes to detector/physics_data.h and the functions become tvdet::xrl. I could add a namespace alias or a using-declaration inside tvgen so the call sites stay as they are. I prefer to write tvdet::xrl in full at each call, because it makes the new dependency obvious. The same spelling is also used in the tests and the conversion-check code, which now qualify DetectorConfig and Detector as tvdet too. The arithmetic does not change, so the tables should come out identical.

Other files include generator/physics_data.h, generator/detector.h, generator/random.h or generator/unfold_data.h. Each of them needs its include path and its qualification updated. The build setup probably needs a new library target that the generator and the conversion code link against, and I still need to check that. The existing tests should pin this down. The PMMA mass fractions should still agree with the NIST compound, and the conversion-program values should still match the physics data within their tolerances.